The operator recogniser in the lexer is heavier than it needs to be. Its compile-time validity check re-evaluates the same whole-table conditions many times over, which makes constant evaluation slow and pushes against the compiler's step limits as the operator table grows. The per-byte matcher and the scan loop also produce more work on the hot path than they should, for example by recomputing the dot flag after every operator. I want the same recognition results, including longest-match behaviour, with a cheaper compile-time check and a leaner match path. The match result's size should fit in a byte.

Right now all_fit calls candidates_of for each of the 256 byte values. Inside candidates_of, the doubly nested loop over sizes from kMaxOperatorLength + 1 down to 1 and over every row of kOperators re-tests conditions that do not depend on the byte or the size at all: an empty text, a text longer than kMaxOperatorLength, or a first byte of 0x80 or above. Every byte repeats those checks for every size, so the constant evaluation grows as bytes × sizes × operators just to decide something that one pass over the table can settle.

I'll take those global checks out of candidates_of and let all_fit walk kOperators once. For each row it rejects the bad texts directly and adds 1 plus the length of not_before to a per-first-byte count. Then it fails if any count exceeds kMaxCandidates. That count has to match how candidates_of actually fills its list: one entry for the text and one for each not_before byte. I need to confirm that against add before relying on it, since it is the only thing that keeps the fixed-size list from overflowing. I won't route it back through candidates_of, because that would keep the per-byte cost I'm trying to remove.

I'll rewrite match_from as a recursion over I with if constexpr, instead of a fold over an index_sequence that assigns into a captured Match. Each step tries one candidate and returns on the first that is written, so candidate order and first-match semantics stay the same. Without the index_sequence, <utility> is no longer needed. Match::size becomes std::uint8_t, which operator lengths fit easily. The reference recogniser in the vocabulary test builds the result from a size_t, so it needs an explicit cast.

In scan_loop, dot is currently set from the matched op on every operator. I'll move that into the '.' case with if constexpr, so only that byte pays for it. I still need to check that dot gets reset correctly on paths that don't go through '.'. The existing longest-text test should keep passing, pinning that results are unchanged.